The navigation environment does not yet provide tide stations. The app should read the system's and the user's TCD harmonic files at start and make their stations available to the views and the route planner. Reading Debian's roughly 5,000 stations takes too long to block the start. If a user's file is damaged, the user should see which file it is, and all other stations should still be usable.

Today the environment class builds the chart, waypoint, GRIB and route planner managers, the boat and the nav loop in Build, step by step. Nothing there covers tides. The new tide database reads every file at creation, and the full Debian set is slow, so building it inline in Build would hold up the start. I start the read with std::async in a new "TideStations" step right after the route planner manager, and keep the future. I would rather not poll a thread from the UI. The first caller of TideStationDatabase() waits on the future, and the slow tick probably picks up the result without waiting once it is ready. Both go through one AdoptTideStations(bool Wait) helper, so the database is handed to RoutePlannerManager in one place and the load errors are reported in one place too, as a single message that names the damaged files.

There are edge cases. Adopting must be a no-op once the future has been consumed. The destructor has to wait for any read still running and clear the planner's pointer before the database is freed. The database's per-station caches want one thread, which is fine because adoption happens on the UI thread. The test should pin the new step order, and that the planner gets the same database. It should also check that a broken file in the user's Tides folder gives exactly one load error and one message naming it.